Verifying a signed invoice parses the same XML text twice. The signature check already holds the loaded tree, yet recomputing the invoice digest reloads and reparses the text from scratch. The digest should come from the tree already in hand, with identical results and error messages.

Today `invoice_digest` takes the text and hands it to `prepare_invoice_digest_input`, which calls `document_with_limits` under `XmlLimits::standard()` before canonicalizing. The `signature` check already has `xml.document()`, so step 17 parses the same input a second time. My plan is to overload `invoice_digest` on `const Document&` and have both overloads share a small helper that maps the prepared input to base64 SHA-256. That way the failure path stays the same for either entry point. I'd rather overload than swap the string version for the tree version, because other callers probably still pass text.

The catch is that the tree-based canonicalizer still edits the raw bytes through `doc.source()` when the root itself is excluded. The caller has to keep the text alive and must have loaded the tree under the standard limits, and I'll document both. Once step 17 switches over, `signature` no longer reads `text`, so I mark the parameter `[[maybe_unused]]`. Tests should check that both overloads return the same digest and the same failure, including the case where the root is excluded and the text gets reloaded.